Opening a plain ".txt" text cascades it, but the caller has no say in which sentence parser is used. The cascader picks one internally, so a session, a test or a benchmark cannot cascade with the parser it actually has. It also cannot ask for the lexicon rules alone. Opening a text should cascade a ".txt" file with the parser the caller hands over, and fall back to the lexicon rules when none is given. That makes the display of an opened prose file follow the parser in use, and makes it reproducible in tests.

Today fillFromFile cascades a plain-prose file by calling cascadeText on the bytes. For a UTF-8 file it strips the BOM first and converts the result with singleByteLines. That call has no parser argument. As I read the Cascader changes, the cascader's State built its SentenceCascade from cascade::builtInParser(), and setParser could replace it afterwards. cascadeText never called setParser, so opening a text always used the built-in parser. Now the Cascader constructor and cascadeText both require a cascade::SentenceParser*, where nullptr means the lexicon rules. Every path that reaches cascadeText therefore has to carry a parser.

In this file the parser goes in as a plain pointer through openedTextLines, then readDisplayLines, then fillFromFile. It is passed on to both cascadeText calls, the UTF-8 branch and the single-byte branch. The other option the code suggests is a global or default parser inside the cascader. That is exactly the hidden choice being removed: it keeps the cascade layer tied to one parser and stops tests from choosing.

A pointer also fits the existing contract, where nullptr means lexicon rules. It avoids ownership here, since the Cascader header says the parser must outlive the cascader. Only the ".txt" branch uses the parser. The embedded book and built-in pages ignore it, and so does a file that is not plain prose or cannot be read. I keep that ordering so those paths are unchanged.

Other code has to follow. The two-argument openedTextLines wrapper gains the parser and forwards it, and its header documents the nullptr meaning with a forward declaration of cascade::SentenceParser. makeStoredBook takes a parser as well. Callers of readDisplayLines elsewhere, probably the session's open path, need a look so they pass the parser the session holds.

Tests and benchmarks that compare against cascadeText should pass the same shipped parser the session uses. The test for a CRLF ".TXT" file should pin down that the display lines equal prepareDisplayLines of cascadeText with shippedParser in the Plain pass. A nullptr case would also be worth a test, confirming that a ".txt" text still opens using the lexicon rules.